When removing an ID3v2 tag fails because the file's folder is not writable, the error message is misleading. It says the tag could not be written because it did not fit in its original space. The message should also cover deletion, so that users understand why the operation failed.

Id3v2WriteResultMessage maps Id3v2WriteResult::FolderNotWritable to a text with one explanation. It says the tag could not be written (書き込めませんでした) because it no longer fits in its original area and the file has to be rebuilt, which needs write access to the folder. Deleting a tag probably also rebuilds the file beside the original, so that path can end in FolderNotWritable too. I still need to check where the delete path returns this result. When it does, the user is told about a tag that does not fit, although they asked for the tag to be removed.

I could add a separate result value for deletion. That would mean touching every switch and caller of the enum. One broader text is enough here. It says the tag could not be changed (変更できませんでした), names both reasons in parentheses (the tag does not fit, or the tag is being deleted), and says the folder holding the file lacks write permission. Any test that compares the exact FolderNotWritable text must be updated, and a test should check that the message now mentions deletion.